Today every server user created for a migrated application user starts with the same initial password, their login name in lower case. Administrators need to be able to choose in ovmig.ini that each user instead gets a random password of its own, written only to a file for the administrator. Predictable shared passwords are unwelcome at some sites.

The Settings struct currently holds the ovmig.ini values for the code page, date and time formats, database credentials, mail command and support address, and fromFile maps lower-cased keys onto those members. Nothing there chooses how initial passwords are formed, so the behaviour is fixed to the lower-case login. I am adding a string member, initialPasswords, that defaults to "login" so existing installations behave as before. "random" selects per-user passwords. I am also registering the key "initialpasswords" in the key table of fromFile and mentioning InitialPasswords in the header comment. A string rather than a bool keeps the ini readable and leaves room for other modes.

The text conversion phase is probably where the users are created. It has to learn the write folder so it can write the password file, and it has to supply report lines that TDataMod appends to the verification section. A value other than the two named modes needs a decision, probably treating it as "login". Tests should pin down the default, case-insensitive key parsing, and that the "random" mode produces distinct passwords that go only to the file.